The Options action opens the mode device's options dialog directly from the interface code, so the front end has no say in where or how that dialog runs. Each front end should be able to host the device's options dialog its own way. The current in-place behaviour should remain the default, and anything the device throws should still reach the caller.

Today ShowModeOptionDialog takes no arguments. It reads Doorlock, Police or MemberCard without the operations lock, because a modal dialog must not hold it. It then calls the matching device's ShowOptionDialog right there. The front end, which owns the window and its dialogs, never sees the call. I want the front end to decide how the dialog is shown. So ShowModeOptionDialog will take a TFrontEnd& and pass a small closure to a new virtual, ShowDeviceOptions, whose default just invokes the closure. Handing over a closure keeps the device choice and the InterfaceMode checks inside this unit. The front end only has to wrap a callable, so it never needs a switch over device types. The lambdas capture the raw pointer that was already read. That pointer is valid while the device stays published, and publication changes only on the main thread.

The header declaration and its comment change to match, with a forward declaration of TFrontEnd. Callers must supply a front end. The main form gets one through SetFrontEnd. When it has none, it uses a trivial in-place front end, which keeps the old behaviour. A test should check three things. The mode's device dialog is routed through ShowDeviceOptions. Nothing is called when the mode's device reference is unset. An exception thrown by the dialog propagates to the caller.